The plugin processor has grown too large and mixes its concerns. It holds the parameter layout, state saving, and the audio thread's voice-switching logic. Parameter IDs are repeated as string literals across the processor, editor model and command-line renderer, and the 300-voice limit is hard-coded in several places. I want these pieces split out so each can be read and tested on its own, with the plugin's behaviour unchanged.

Right now the processor header has an int currentVoice and a static decibelsToGain helper. The source file's anonymous namespace defines the state identifiers, an id() helper and the exponential cutoff range from 20 Hz to 20 kHz. Parameter names such as "voice" and "gain" are typed as literals in the processor, in Model's bind calls and in the renderer's main. Model clamps the voice number to 299. I will move the layout pieces into ParameterLayout.h, which gives a parameterId namespace, and move state saving into SavedState.h. voiceNumber gets kSlots and a number() helper, so kCount becomes 3 * kSlots and the clamp can use kCount - 1.

For the audio thread, I will replace currentVoice with a VoiceSelection object built from pendingVoice and reloadRequested. Voice switching then sits behind one small type and is not spread through processBlock. decibelsToGain probably moves out with the layout code, but where it lands still needs a look. Tests should cover voice selection: the first block, a repeated voice, a reload request, and invalid numbers. Tests should also check that the saved state round-trips exactly as it did before.